Several link tests depend on wall-clock timing. They sleep a fixed 100 ms and hope the simulator has queued a message, and they require a stalled write to fail within 1.5 s. On a loaded machine these tests fail spuriously. They should check what actually happened, not how long it took.

Right now the departure test sends a three-report message, does a qWait of 100 ms, and then sends "depart". It assumes the reports are sitting in the node's queue by then, and on a busy machine that may not be true. The stalled-write test restarts a clock and asserts that SendCommand fails in under 1500 ms. It is really trying to show that the write timeout ended the call, rather than the 60000 ms write delay running out. Both are timing guesses, and the other tests in this set are being loosened in the same way.

For the first test I want to wait on the condition itself: the test bed reports three reports queued on "rx350.hid". For the second I want to count timed-out writes before and after the call and expect exactly one more. That proves the timeout path fired without putting a bound on elapsed time. The test bed probably needs to gain WaitForQueued and TimedOutWrites, and that still needs a look. The WriteFailed fault check stays as it is.